When some rows contain a NaN, every distance to them is NaN and they end up in no cluster. During the silhouette estimate, the "wrong1" line for each such object lands wherever its worker thread happens to finish, somewhere among the progress lines. The same input can therefore give a different log from one run to the next. I want the log to be identical on every run: all progress counts first, then one "wrong1" line per unclustered object in object order, then the width. Reproducible logs matter because users and tests compare whole runs byte for byte.

At present the silhouette phase splits the objects into slices, one worker per slice. The "wrong1" line for an object in no cluster is written from inside the worker when it reaches that object. That is why the existing equivalence test only compares sorted lines for the many-slice case, with a note that those lines may fall anywhere. The width was already made stable by storing each object's value and summing them in object order after the join. The log never got the same treatment.

I'll do the same for the marks. Each worker records, under thread_lock2, that the object is in no cluster, in the same locked step as its value, the running sum, the finished count and the progress line. That keeps the counts in order from 1 to nrow. Once all workers are joined, the phase writes the "wrong1" lines in ascending object order, before the width. The alternative would be to write each "wrong1" under the lock as it happens. The lines would no longer tear, but their position would still depend on timing, so it doesn't fix the problem. An unclustered object still adds 0 to the sum, as does one with no other cluster.

The equivalence test can then compare the fast form's log exactly against the plain one for 1, 3 and 64 threads. The whole-run test builds 64 rows, with NaN in rows 5 and 40, and runs with -k 2 -m 1 five times. It checks that every log matches the first and that "cluster: 5, -1" and "cluster: 40, -1" appear. After "estimate asw..." the test expects exactly 64/1 through 64/64, then two "wrong1" lines, then a last line starting "asw = ". With 64 rows each worker probably gets one object, which gives the most interleaving. The test needs <algorithm> for std::find.